Number fields in the editor accept letters and punctuation that the adapter cannot store as dial digits. This applies to grid cells and to the text boxes, whether typed or pasted. Whatever is typed or pasted into a number should keep only digits, '*' and '#', with the cursor right after what was kept. Name columns, the data function's MSN and text the program sets itself should stay as they are. Clicking a header or mirrored cell should close the open cell editor and clear the help line. Mirrored port and phone-book cells should be up to date whenever their page is shown, even while the tab bar keeps the focus.

Today a click on a header cell of ForwardGrid is ignored completely. The open FWBufText editor stays visible, and the existing test says so outright: header cells take no click at all. That leaves an editor floating over a cell the user has moved away from, and the help line still shows the hint for that cell. I want such a click, on the header row or on the port mirror rows of ShortDialGrid, to open nothing but to hide the open editor and empty the help line. The current row must stay where it was, 4 in the forward case. The check should run inside the loop, reopening the editor before each column, because after the first click nothing would be left to hide.

The bigger gap is input checking. Every editor of a field stored as packed digits currently takes any text. The other header now maps each text box and grid column to the image field it is stored into. Through that mapping, the rules of a Digits field can reach every editor of it rather than being repeated per control. The PhoneBookGrid name column and the data function's MSN are not packed digits, so they must keep letters. DataMSN1 is a line-parameter text and not a field of the images at all.

For the filter itself, a plain QValidator looks tempting, but a validator that only answers yes or no would reject a whole paste such as "+49 (30) 12-34*#". What I want instead is to strip the unwanted characters and keep the rest. Typing "Bob0" and then pasting that string should leave "049301234*#": digits, star and hash survive, while letters, plus, parentheses, spaces and dashes go. The cell text in the grid must follow while editing, not only after Return. Typing "1a2" into a box must give "12" with the cursor at 2, so the cursor goes after the kept characters and not to the end of the raw input.

One edge case matters a lot. The program fills these boxes itself, and PortNumber may legitimately hold something like "1\r" from the device. So the stripping must act only on what the user types or pastes, never on a setText from code; otherwise loading data would silently change it. I will check this directly on PortNumber index 0. The table of cells to test covers each phone-book grid, the forward grid, the short-dial grid, and LCRGrid columns 1, 3 and 5 on page 4. The boxes to test are PortNumber, PortMSN3, PortOwnNumber, ForwardingNumber and LCRETDialB, at different control-array indices so the array lookup is exercised.

The mirrored cells are the third point. The short-dial port rows and the forward grid's phone-book names are probably copied only during the refresh that comes with focus on the tabs. So a page switched to while the tab bar keeps the focus can show stale numbers. I will make the copy happen whenever the page comes into view, kept separate from the full refresh, which stays tied to focus as the existing onlyFocusOnTheTabs test expects. The copy must not move the grid's current cell: after the switch, ShortDialGrid has to stay at row 7, column 1.

The tests should therefore pin down several things. The editor must hide and the help text must become empty on header and mirror clicks. Typed and pasted input must be filtered per field, with both the cell text and the editor text checked. Cursor position must be right, DataMSN1 and programmatic text must stay untouched, and mirrored values must appear on page show with the current cell unchanged. The clipboard and tab-bar headers are needed for this.